Save in the options dialog can be blocked by a numeric box the user cannot see. For example, a bad ASCOM MoveAxis speed left in the file while another interface is chosen, or a bad pixel size while a plug-in camera is selected. The user has no way to fix the hidden box, so Save should ignore it.

Today firstRefusedBox walks numericBoxes() and returns the first one whose text validate refuses, whether or not it is visible. If the ini file holds ASCOMSpeed=0 and the user has chosen another guide interface, TextSpeedAscom is refused and Save fails. The user cannot reach that box to correct it. A box the user never left is not checked on focus-out either, so skipping hidden boxes matches that rule.

I'll add a private reachable(box) check. It requires form2_.isVisible(box). For TextSpeedAscom it also requires the kFrameAscom frame to be visible, and for PixelX and PixelY the kFramePixel frame. I check the frames too because the box itself probably keeps its own visible flag while its parent frame is hidden. I leave validate unchanged and change only the firstRefusedBox loop, and I update the header comment to match. The test should load ASCOMSpeed=0 with another interface chosen and expect an empty result. Choosing MoveAxis should then report TextSpeedAscom. A plug-in camera with PixelX at -1 should still save, and the existing refusal test needs MoveAxis selected first.